The packer now codes LATM audio, both as plain LOAS streams and as LATM inside MPEG-TS. The run's summary line still calls every transport stream's audio "ADTS" and has no wording for a LOAS input. That misreports what was packed. The summary should name LATM, or a LOAS/LATM stream, with its profile, rate and channels.

Today describe_ts always writes "(ADTS, …)" or "(the first ADTS, …)" around the track text decoded from the 7-byte header, so a transport stream whose AAC is LATM reads as ADTS. There is also no describe function for a bare LOAS stream. The report now keeps ts_latm, has_loas_adts, loas_adts and loas_frames. For LATM the split synthesises an ADTS header from the first frame's configuration, so adts_track and track_text can still decode profile, rate and channels. Only the label needs to change. I add a bool latm to describe_ts and choose the word from it, which keeps one format string and avoids a second near-copy of the function. I add describe_loas, which produces "LOAS/LATM (LC, 48 kHz, stereo), N access units", with the singular "access unit" when the count is 1.

Every caller of describe_ts needs the new argument. The report code that builds the units line probably passes ts_latm there and calls describe_loas when has_loas_adts is set. The header comments get updated to match. Tests should cover several things. The single-stream case should read "(LATM, …)" and the multi-stream case "(the first LATM, …)". A null header should still omit the parenthesis. A LOAS line should come out right in both singular and plural, with thousands separators.